The expanded clip player in the clip grid is built through a panel factory that callers hand in. The grid does not keep the open clip in step with store edits, and a request to open a clip that is not in the store is never cleared, so a later request for that same clip goes unanswered. The grid should own the full player, keep it showing the store's current value of its clip, and let every open request end.

Right now ClipGridView keeps a plain QWidget overlay built from an ExpandedPanelFactory. It installs itself as an event filter on that overlay so that a press on the dimmed area calls closeExpandedClip. pruneStaleViewState only refreshes or closes m_expandedClip when clips change. onSelectionOrViewStateChanged leaves clipToOpen standing when the clip is missing from the store. Because the store notifies only when the requested clip changes, a second request for the same clip is swallowed.

I am moving the overlay into its own ExpandedClipOverlay type that handles the click on the dimmed area, so the grid's eventFilter override goes away. The grid builds the PlayerView itself through makePlayer and exposes it with playerView(). A single refreshExpandedClip runs on clip changes and on tag changes. Theme changes pass the accent on to the player. An open request is cleared before the lookup, whatever the outcome. The test should show that a request for a stranger clip ends. Once that clip is added, asking again must open it.